When a maze file sets creation mode to 0, the program keeps that value. With 0, neither the user nor the computer makes the maze, yet the menu ticks show the computer. Loading such a file should give the computer as the creator, so that what the program does agrees with what the menu shows. Files with -1 or 1 should load as they do now.

Today creationmode sits in buildTable as a plain range from -1 to 1. acceptedValue therefore lets 0 through unchanged. 0 is a real hole: -1 means the user makes the maze and 1 means the computer does, so 0 picks neither. The menu already ticks the computer for 0, so the fix is to map 0 to 1 on load. Rejecting 0 would be worse, because the file's intent, as the menu shows it, is plainly the computer. A range cannot rewrite a value, so I give the field its own check kind. It keeps the -1..1 bound and returns 1L when the value is 0.

The new enum member needs a case wherever checks are switched on. The distinct-value helper in the tests should give 1 for it, since a new program starts at -1. A test should load files with 0, -1 and 1 over a preset value such as 5, and expect 1, -1 and 1.